The counter file lock uses flock, which only keeps off users of the counter in this program on the same machine. A copy of the program on another computer sharing the folder can take the same number at the same time. The counter lock needs to hold off those copies too, so numbers stay unique.

Right now the counter opens the file with O_CLOEXEC, then calls flock with LOCK_EX | LOCK_NB and treats any nonzero result as a failure. It passes errno to throwFileError after closing the descriptor. The trouble is that flock locks are probably not visible across a shared network folder. A copy on another computer only takes POSIX record locks, so it never collides with ours. I will move to an exclusive record lock over the whole file, placed behind a small WholeFileLock helper with a tryExclusive call. That way lock semantics such as scope and fork/close behaviour live in one place instead of raw fcntl calls in the counter code.

The helper returns Locked, Held or an error. When the lock is held I map it to EWOULDBLOCK, so callers still see the same "busy" error as before. For other failures I keep errno, which has to be read before close. The header comment should now describe a record lock. A test should hold a POSIX record lock from a separate process, because record locks don't conflict within one process. It should check that taking a number goes to the Retry/Cancel prompt with the file unchanged and that a read throws. Once the other process releases the lock, the next number must be 43.